Every form builds its own try/catch wrapper around button and timer handlers so that unexpected errors go through the application's error handling. The copies drift apart. The wanted outcome is that all forms share one way of guarding slots, with the same reporting behaviour as today.

In build_controls of Tmaindirarovuzur, the local guarded lambda returns a closure that calls the member handler inside try/catch(...). On any exception it calls application_error with the handler's name as a QLatin1String. Tkanitro has two more variants of the same idea. One takes a QString name and accepts any arguments. The other, for timer ticks, clears a per-handler "last error" string on success and uses application_error_once. I am moving these onto shared helpers, guarded_slot for plain slots and guarded_tick for the once-only timer case. Their definitions and exact signatures still need a look to confirm.

Here I keep the local guarded lambda because it maps member pointers to slots and the connect calls read well. It now only forwards the name and a small lambda that invokes the member to guarded_slot. The observable behaviour must stay the same: the handler runs, and on failure application_error gets the same name string. A test should throw from a handler and check that the reported location is "refrClick" or the relevant handler name, and that nothing escapes into the Qt event loop.